A damaged image head can make the readers build a huge frame before they find out the file is far too short. A .pvi or .csv head that claims millions of pixels, or a TIFF whose size tags claim a large uncompressed picture, makes the reader allocate the whole frame first and only then fail on the missing data. Such files should be refused before any frame is made, leaving the image unchanged. Valid files must still read, including the smallest valid csv and a .pvi arriving from a pipe that cannot report its size.

Today ReadBinary builds lsImage.Pixels as a vector of the full lnCount the head asks for and only then calls ReadFully. The dimensions come from the head. So a .pvi that claims 8192 x 8191 pixels but carries six reserves the whole frame before the first read comes up short. ReadCsv sizes its frame from FramePixels in the same way, right after parsing the header lines. ReadTiff works scanline by scanline, so an uncompressed file whose width, length and strip byte counts are inflated also commits to a full frame before the data runs out. The fix is to compare the claim with what the device can actually supply.

For a device that knows its size, that comparison is cheap and exact. For .pvi, every pixel is one word, so bytesAvailable must be at least anCount times kPviWordBytes, or the frame is never made. For csv, the smallest possible window is one digit per value, a separator between values and a line break between rows. That is 2 times rows times cols minus 1 bytes, since the last line needs no break, and it is zero for an empty window. For uncompressed TIFF, I compare the file's fstat size with the scanline bytes times rows. Compressed TIFF keeps libtiff's own checks, and I also cap libtiff's single allocation through TIFFOpenExt options. Whether the libtiff we build against provides TIFFOpenExt still needs a look.

A pipe cannot report its size, and I don't want to refuse it or slurp it into memory first. So when the device is sequential, ReadBinary grows the frame a block of 1 << 20 pixels at a time, reading each block before growing again. Memory then stays close to what actually arrived. I considered using that block loop for every device, but for a sized device the up-front check refuses without allocating anything at all and keeps a single read. Csv on a sequential device simply skips the size check and relies on its line parsing as before.

The tests need to show that refusal happens before the pixels are touched. With a QBuffer I can check the position afterwards: it must sit exactly at kPviHeadBytes for .pvi, or 4 bytes earlier when the magic is missing, and at the start of the value lines for csv. The cases should cover a huge claim, a claim only two pixels too large, and a file one pixel or one value short, since the last two test the comparison boundary. Csv logs a warning naming the window as "larger than the file", so the test must expect that message. The image must compare equal to Untouched afterwards in every case.

The lower bound for csv must also not reject a valid file. The shortest valid file, kValidCsv without its final line break, has to read, and I check a few values from it. For streams, I need a sequential device that hands out bytes in pieces of 7, so that ReadFully's loop and the block growth are both exercised. The valid .pvi read through it must match what a QBuffer yields. A huge claim and a one-pixel-short file through the same device must both fail and leave the image unchanged.

For TIFF, the bad-file table gets two uncompressed variants. One claims 8192 x 8191 samples with only a handful present. The other has the first scanline's data in the file but the length raised to 1000 rows. That second case matters because a scanline reader would succeed on row one, so only the file-size check refuses it up front. The fuzzer's environment restore in another target is unrelated to these readers.